Rolls made against a target ("1d20+5 vs 15") or against an opponent ("2d6+3 vs 2d6-1d4") go into the history like any plain roll. The entry keeps one total and the top/bottom chances, and nothing else. It does not record how the roll came out, what the opponent rolled, or how likely each outcome was. The history should record and show the verdict, the opponent's total and the chance of a win, tie or loss (or of a hit or miss). It should also keep them when the history is reopened, so players can judge how lucky a contest was.

Today a history entry holds the expression, the dice text, the total and two chances, atLeast and atMost. Both default to 1.0, and kUnknownChance (-1) stands for them until the worker fills them in. The store's setChances takes exactly those two doubles. A "vs" roll therefore loses its verdict and its opponent total, and there is no place to put win/tie/loss odds even though the dice library can work them out. The stored-chance tolerance also lives privately in the history model, although it describes how the entry's own values are stored.

I want to bundle every chance computed after a roll into one RollChances value: atLeast, atMost, win, tie and loss, each below 0 until known. The entry gets an optional dice::Verdict, an opponentTotal, and the three odds fields. A setChances on the entry lets the model's page merge copy all five values in one place, so none can be forgotten. The store's setChances(id, atLeast, atMost) becomes setChances(id, RollChances), and I prefer that to adding parameters one by one. A hit maps to win and a miss to loss, so a roll against a target needs no separate fields. Known odds are judged by win >= 0, separately from chancesKnown, because plain rolls never get odds. I move kStoredChanceError onto HistoryEntry so the model and the tests share it.

The store's table and the worker callers probably need new columns and updated calls, and that still needs a look. Tests should pin down the verdict text for a hit, a miss and a tie, and check that the verdict agrees with the totals across many 1d6 vs 1d6 rolls. For that contest the odds are 15/6/15 of 36. The verdict and odds should also survive reopening the history.